Every stock-in list, query, batch form, statement and settlement list repeats the literal header and line table names ("dd_rkhzb", "dd_rkmxb", the return variants, and the number column) at each call site. Spelling them out everywhere invites mismatched pairs and drift. Each form should instead name which kind of document it shows, and derive its tables from that.

Right now the net stock-in query, "入库情况查询", builds its tables by calling StockInTables with the header table "dd_rkhzb" and the line table "dd_rkmxb" typed in by hand. The same pair is written out in the stock-in list, the line queries and the batch form. The stock-out forms repeat this with StockOutTables and "dd_ckhzb"/"dd_ckmxb". The statement and settlement specs also hold raw table names, plus a number column that is "ddbh" for stock-in and "xsdh" for stock-out. Nothing stops a caller from pairing the wrong header with the wrong lines.

I plan to hand DocumentTables a single document kind, StockInKind(), and let that kind supply the tables. The statement spec and the settlement list will point at the same kind objects, so each fact lives in one place. Passing an enum would be the other option, but it would still need a table lookup somewhere else. This file keeps its column expressions and captions as they are. A test should check that the net stock-in query still reads dd_rkhzb and dd_rkmxb, joined on ddbh.